The edit-planning fuzzer has to pass every item- or NPC-specific operation in by hand: the reader, the edit planner, the script writer, the field accessor and the layout. Each call to its checking routine carries a long argument list that is easy to get out of order or pair wrongly. The property tests and benchmarks have the same duplication, and one test file defines its own per-kind bundles. I want the fuzzer to name the definition kind once and get all of that kind's operations from the shared core code. The fuzzer's checks should stay exactly as they are.

Today plansLocally is a template over four separate callables: Read, Plan, Write and Set. It also takes the layout as an argument. LLVMFuzzerTestOneInput picks the kind from the first byte. It then spells out readItemDefinitionAt, planItemEdit, itemScript and itemField, or the npc equivalents, together with whichever layout it selected earlier. Nothing ties those five things to one kind. Handing an item reader an NPC writer would still compile if the record types happened to line up, and the call sites wrap awkwardly. The property test file had already grown its own ItemKind and NpcKind structs to fix this locally, so the need is real and shared.

I'll rely on the core headers item_kind.h and npc_kind.h, which provide ItemKind and NpcKind along with generic readDefinitionAt, planEdit and recordField templates. With those, plansLocally can take only the Kind template parameter. It pulls the layout from Kind::layout(), reads with readDefinitionAt<Kind>, plans with planEdit<Kind> and writes with Kind::script. I prefer this over copying the test's local structs into the fuzzer. A second private copy would drift. Putting the bundle in core also lets the tests, the benchmark and the fuzzer all use the same free functions and drop the per-kind include lists. The kind headers probably pull in the edit, layout, reader and script headers the fuzzer used to include directly, so those include lines can be replaced. I still need to confirm that firstLineBreak and DefinitionLayout stay visible through them.

The logic of the checks must not change. The edit still has to be local, it must invert back to the original text, and the header position must hold. The read-back comparison still sets the field on a copy of the record and compares the written scripts. The early returns stay as they are. The field byte is still data[0] / 2, and fieldFrom still maps it through the kind's layout, now obtained inside plansLocally rather than passed in. In the entry point, a local layout may still be computed for earlier steps. If nothing else uses it after this, it becomes dead and should go. Alongside this, the property test drops its local structs and calls readDefinition<Kind>. The edit-planner tests and the benchmark switch from planItemEdit and planNpcEdit to planEdit<Kind>.

For testing, the existing properties are the safety net. Random records must still read back with nothing left unheld. expectEditReadsBack must keep passing for both kinds. The refusal cases in EditPlanner must give the same answers through planEdit<Kind>, meaning a wrong header kind, an offset not at a header, an NPC slot out of range and the High part. The fuzzer should build and run over its corpus without aborting, and both branches must be exercised.